The robot notifications (Feishu, DingTalk and the others) accept any http or https webhook address, including ones that point back at this machine: localhost, 127.x addresses, ::1 or 0.0.0.0. A real robot lives on the internet, so such an address is always a mistake, and the engine should not post messages to local services. Such addresses should be refused with a clear error that names the channel but never shows the address, since it carries the robot's token. Tests that run fake robots on 127.0.0.1 still need a way to allow them.

Today SendWebhook checks only that the address is enabled, not blank and starts with http:// or https://. After that it works out the kind from the address and posts to it, so nothing stops it from reaching this machine. I will add a second check right after the scheme check. It fails with "<channel> bot address must not name this machine", keeping the rule that errors name the channel, not the address. Options gets a flag that defaults to off so tests can opt in.

A prefix test on "127." or "localhost" would miss the other forms the resolver accepts. So I pull out the host myself: it comes after "scheme://" and after any user part up to the last '@', and it stops before the port, path, query or fragment. Brackets around an IPv6 literal are dropped. I lower-case the host and strip trailing dots, then match "localhost" and names under it. inet_aton handles IPv4, which also reads short and decimal forms such as "127.1" and "2130706433". The host counts if it falls in 127.0.0.0/8 or is 0.0.0.0. inet_pton handles IPv6 loopback, unspecified and IPv4-mapped forms. I deliberately do not resolve names. A DNS lookup would slow the send and could race the real request. The header says plainly that names are not looked up.

The engine needs its own switch, allow_loopback_webhooks. NotifyOptions then returns a copy that folds this into the notify options instead of a reference, so its callers need a check. The existing notify tests point at 127.0.0.1 fakes and must pass the opt-in. A new case should show that default Options refuses a 127.0.0.1 address with the exact message and without the secret. The host forms above are worth testing directly.